Every workbook opened through the office engine currently runs its own macros without warning, even when nothing needs them. Macros should stay off by default and run only when a caller explicitly asks for them, such as for list templates that rely on a macro to make room for rows.

Right now OfficeSpreadsheet::Open loads every template as a hidden untitled copy with MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN. Any workbook handed to it can therefore run its macros, although only the bill-list layouts whose template has a non-zero trigger_row actually depend on one. I want the base Spreadsheet interface to offer a separate OpenWithMacros, and Open to mean macros disabled. In the office engine, both entry points will go through one private Load(path, macros) that picks ALWAYS_EXECUTE_NO_WARN or NEVER_EXECUTE. Putting the choice in Load keeps the close, template check and load arguments in one place.

A bool parameter on Open would also work, but it would touch every caller and every engine. A virtual OpenWithMacros that defaults to Open lets engines without macros stay unchanged. The header comment also has to say that both methods start the office. DBFToExcel has to choose the right call. Tests should check that a macro template still runs its macro through OpenWithMacros, and that a plain Open runs none.